Every source reader builds the verse-number run by hand, setting the kind, text and segment field by field. These are the YLT JSON, RP2018 CSV, TR, Nestle and USFM readers. If the way a verse label is formed ever changes, each of these copies has to be edited and kept in step. We want one shared way to make a verse label, so every reader produces it identically.

Today ylt_book declares a Run called label, sets its kind to Run::Kind::verse, copies s.source_label into its text and s.id into its segment, and then builds block.runs from that label and the text run. The same four-line pattern appears in rp2018_book, tr_book, nestle_book_text and the USFM reader's verse handler. Only the text and segment values differ between them, so each copy is a chance for drift. I'll put a static factory on Run itself, taking the label and segment by value and moving them in. I prefer that to a free helper in one reader because Run is the shared type. The YLT site then becomes a single initializer, so the block's runs are the verse label followed by the text run, in the same order as before. I'll also rewrap the long emplace_back of verse pairs while I'm there.

The factory sets only kind, text and segment. Every other field keeps its default, which matches what the hand-built runs had. Nestle passes an empty segment for appended verses, but it never adds a label in that case, so nothing changes there. Output should be byte-identical, so the existing reader tests that compare runs should pin it down.